The GMime comparison program reports only the total processor time of its parse loop ("cpu_ms"), next to elapsed time and counts. The benchmark now holds our full parse to goals on elapsed time and on processor time, user and system, and it compares runs on tmpfs and on a real disk, where the system calls that create each mail's files weigh most. With one combined figure we cannot tell whether GMime spends its time in its own code or in the kernel. The program should also report the user and system parts of the loop's processor time separately, on the same output line.

Today the program reads the list of mails untimed. It then takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID readings around the loop that calls ParseHeaderOnly or the full parse for each path. It prints one line of key=value fields that ends in ms and cpu_ms. The benchmark on the other side pulls fields out of that line by key with ReadField. So new fields can follow cpu_ms without disturbing the existing keys. The user/system split is what we need for the on-disk comparison, because creating text files and part folders is kernel time.

CLOCK_PROCESS_CPUTIME_ID gives only the sum, and there is no clock id for user time alone or system time alone. getrusage(RUSAGE_SELF) does give them apart, as ru_utime and ru_stime. I take one reading right after the two clock readings at the start and one right after them at the end. That way the window matches the timed loop as closely as possible, and nothing else in the program is counted. I keep cpu_ms from the clock rather than replacing it with user plus system. Existing consumers keep their field, and the clock's finer resolution stays available. The two figures may disagree slightly because of granularity, and that is acceptable for a report.

The rusage fields are struct timeval. A small helper such as UsageMs turns one into milliseconds as a double: seconds times 1000 plus microseconds over 1000. The deltas are then simple subtractions, with no borrow handling for tv_usec. The includes need sys/resource.h. The header comment describing the output line must list user_ms and sys_ms with their source. The printf keeps the existing order and precision (%.3f) and appends user_ms and sys_ms last. Return values of getrusage go unchecked, like those of the clock calls.

To verify, I would run the program on a few mails and check that the line parses with the benchmark's ReadField for all eight keys. user_ms and sys_ms should be non-negative, and their sum should land near cpu_ms. The benchmark side still needs a look to confirm it reads the new keys for its processor-time goal. It also needs to handle -1 from ReadField when an older build lacks them.